Opening an add-on package reads the whole zip central directory and builds an item, with its decoded name, for every entry. The opener only ever looks up install.rdf, manifest.json and the per-locale messages.json files. Large packages should stop paying for entries nobody asks for, with the same answers and the same errors as now.

Today OpenPackageStream creates the archive, calls SetupExtraction and then Load, so every directory entry becomes a TZipItem before FindFile looks up install.rdf, manifest.json and the locale files. The zip layer can now take a name filter before Load. Its documented contract is that items for unwanted plain-ASCII entries are skipped, every entry is still read and checked the same way, and FindFile answers the same for wanted names. I describe the opener's lookups once, as a static filter: the exact names install.rdf and manifest.json, plus anything between "_locales/" and "/messages.json". I expose it next to OpenPackage so other readers and tests can share it, and I attach it just before Load. Because the filter is static, it outlives Load.

The risk is a lookup the filter misses. Any new FindFile in the opener needs a matching filter entry, or it quietly finds nothing. The comparison ignores case for ASCII letters, as FindFile does. Non-ASCII and Unicode-path entries are still built. A test should check that the filter wants those names and rejects others, and that opening a package with locales gives the same description and locale list as before.